When a compile is refused, the single "[ERROR] ..." line does not say which node of the model caused the refusal. For example, "TensorArrayV3 dynamic size is not supported" gives no hint of where in the model the problem is. With a real model, a user cannot find the offending op. The error line should name the node it concerns.

Today a CompileError raised while an op is being compiled reaches the user as its bare message. For the growing TensorArray case that is just "TensorArrayV3 dynamic size is not supported". The stage that raises it knows the op but does not put the node name into the text. I plan a small helper, name_the_node, that appends " (node <name>)" to a refusal. I also plan a wrapper, on_node, that runs a compile step for one node and rethrows a plain CompileError with the name added. This is better than editing every throw site, where messages would drift.

There are edge cases. Subclasses of CompileError are rethrown untouched. A text that already names the node as a whole word is left alone, so there is no duplication. Non-refusal texts pass through unchanged. The call sites in the compile still need wrapping. Several end-to-end tests that match the exact error line must expect the suffix. This test should pin "(node ta)" together with exit status 1, the "Error! Now Exit..." line, and no out.bin.